Starting the program today gives a blank game window. The prompt and info panels exist as empty groups but are never built into the GUI. No items, actions or stations are loaded, and the player has no skills set. Repainting the canvas only clears it to an empty frame. Startup should build the prompt and info panels, set up the game rules and scene, load the game content and give the player a fresh starting state. After that, the first paint should draw the actual scene, so the game is playable rather than an empty shell.

Right now Main creates the program state, builds the GUI, starts the frame timer and adds the paint and pointer hooks. CreateProgramState creates the PROMPT_PANEL, INFO_PANEL and STATS_PANEL widget groups, but BuildGui only creates the global gadgets and shows a cleared canvas. PaintHook does the same clearing on every GadgetPaint for GameCanvas. Nothing loads content or sets up the player. PromptGroup and InfoGroup are anonymous-namespace statics here. The prompt and info panel code will need to reach them, so I am moving them out to shared declarations, probably in the panel headers. StatsGroup stays local.

The order of setup matters more than where each piece lives. The panels must be built while MainWindow is still hidden, so TPrompt::Build and TInfoPanel::Build go between the two SetVisible calls. Before the first paint, I wire the rules with ConnectRules and assemble the scene with BuildScene. Then I load items, actions and stations, in that order, in case later kinds refer to earlier ones. I suspect they do, but that still needs checking. TPlayer::InitSkills comes last. I give the loading and the player reset their own functions, LoadContent and ResetPlayerState, declared in the header. That way a later new-game path can probably call them again without going through BuildGui. The gold link image is loaded with the rest of the program state, since the scene probably needs it ready. PaintHook should hand drawing to TLayer::RenderAll instead of clearing the canvas itself.

Edge cases: BuildGui still clears and presents once before any scene exists, which should be harmless. I need to check that RenderAll copes with an empty layer list, and what happens if LoadImage fails for GoldLinkPath. A test should pin down that after Main's setup the prompt and info groups are built and the content lists are non-empty. It should also check that a GameCanvas paint event is consumed and returns nullptr, while other events pass through unchanged.